When a PDF save is requested while another save is still running and Ghostscript is missing, the Ghostscript information dialog opens inside the running save and holds it until it is closed. The second request should instead be refused at once by the main frame, as any request during a busy operation is, without that dialog appearing first.

Today SaveSelectedItems checks for a PDF format and calls FindGhostscript first. If Ghostscript is not found, it opens CGhostscriptInfoDlg modally and returns without handing the request to CMainFrame::SaveItemRows. The running save pumps messages, so a second save command can arrive in the middle of it. That command opens the modal Ghostscript dialog right there, and the outer save cannot go on until the user closes the dialog. The frame would refuse the second save anyway, so the dialog only gets in the way.

So I look up the CMainFrame from MessageTarget() once, near the top. I skip the Ghostscript check when the frame reports IsBusy(), which lets SaveItemRows do its usual refusal. I reuse the same frame pointer for the handoff further down. I don't move the whole busy check into this view, because the frame already owns the refusal and its message. A null frame keeps the old behaviour. A test should show that a PDF save during a busy frame never runs the Ghostscript dialog hook (m_runGhostscriptInfo), and that it still runs when the frame is idle.